The practice-run tests still pick what to drill as a pair: a QuestionType together with an ActivityMode, as in Spell/None, Identify/None or IntId/None. Expected right answers are checked through a free rightanswer function that takes an ActivityState settled from that same pair. The run state now points at a named activity, so these tests go through an older path. They should choose activities by name ("chord-spell", "chord-id", "interval-id") and get the expected answer from that activity. Otherwise the tests no longer check the path the application actually uses.

Right now the practice-run tests, built on CycleFixture, call startRun with three arguments: a QuestionType, an ActivityMode and a Method. The mode is always ActivityMode::None here, so the pair only carries the question type. In the retry-declined test, the expected message is built by calling rightanswer with ActivityState::settled(QuestionType::Spell, ActivityMode::None). The pending-switch test sets state.selectedType to Identify, and its onApply handler copies selectedType into currentType.

The code around these tests has moved to activity objects. RunState now holds selected and current as pointers to an activity. The fixture's startRun probably takes an activity reference plus the method, since the sibling suites already call it that way. Each activity exposes rightAnswer, settledState and usesInversionList. The old fields and the free call with a settled state no longer match how the cycle is driven, so these tests have to follow.

For each test I switch the pair to activityNamed with the matching name. Spell/None becomes "chord-spell", Identify/None becomes "chord-id" and IntId/None becomes "interval-id". That helper returns an activity looked up by its stable name. It reads better than building a state from enums, and it is the same lookup the other suites use.

The expected right answer now comes from activityNamed("chord-spell").rightAnswer. I pass the slot's question and prepared answer, InversionOption::Off and false for the list flag, just as before. Using the activity's own method keeps the test checking the same thing the cycle would show. Keeping the old free function just for the test would drift from the real path. I don't try to make the interval test's setup richer. Its point is still that a cycle given no interval generator yields no question and ends with the message "No question can be made with the chosen settings.", and choosing interval-id by name keeps that.

The pending-switch test needs the most care. state.selected becomes a pointer, so I assign &activityNamed("chord-id"). In onApply I copy the pointer with state.current = state.selected. This only works if activityNamed returns a reference to something that lives longer than the test, such as a static registry. It most likely does, because the other suites already store its address in runState.selected and state.selected. The switch semantics stay the same: the change waits for switchPending, and pendingAtSwitch still records cycle.pending().size() when the view applies the switch.

The assertions themselves don't change: question numbers, the note limit of 3, the identification menu with its "(inversion)" list, and the prompter texts. These tests should keep showing that a retry records nothing, that declining records a wrong answer and shows the activity's right answer, and that a pending activity change takes effect once the answer is recorded. Other suites that still use the old pair, such as the records and weak-spot tests, are being moved the same way.